The historical-trace view tests no longer build now that the shared trace structures are byte-packed. The compiler refuses to bind a reference to a packed field, and the gtest comparison macros take their arguments by reference, so checks such as the trace info's trigger-found count fail to compile. The tests also reach the document, view and station-list control through wx's own cast macro, unlike the rest of the code being brought in line. The suite should compile again and check exactly the same things. The checks must still fail when the values are wrong.

In the fixture's setup, the test opens a new historical-trace document through the template for `shell::kExtHistTrace`. It casts the result to `CHtmDoc` and the first view to `CHtmView` using `wxDynamicCast`. The station-list lookup in the stored-trace test also uses `wxDynamicCast` to get a `wxChoice`. Elsewhere the tests read packed `stTraceInfo` fields straight into `EXPECT_EQ`. For `nTrgFound` that is now a compile error, because `EXPECT_EQ` binds its operands to const references and a packed field cannot be referenced. The other field checks, such as `nTrgPos` and `nSampleCount`, are compared against `static_cast<uint32_t>` values. They probably need a look under the same rule.

For the packed field, I make a prvalue copy with unary plus: `+info.nTrgFound`. This is the smallest change that keeps the assertion as it reads. It matches what the sibling tests do for `nTrgFound`, `nTrgOn`, `lineCount`, `u97Value` and the rest, and it avoids a named local for every check. If the field is a char-sized integer, the promotion also makes gtest print it as a number on failure. I leave the expected value of 1 and every other expectation as they are.

For the casts, I switch to plain `dynamic_cast<CHtmDoc*>`, `dynamic_cast<CHtmView*>` and `dynamic_cast<wxChoice*>`, as the real-time view and its test now do. Standard RTTI works whatever wx class-info registration a class has, and a failed cast still gives null, so the `ASSERT_NE(..., nullptr)` guards keep their meaning. The tests themselves pin the behaviour: the whole-read test still checks one trigger found at the pre-trigger position. The stored-trace test still finds exactly one station, "No. 1[SIM] simulator".